When the gateway is disconnected, the user gets no dedicated English message saying so. Add an English text that tells the user the gateway is disconnected, so the cause is clear instead of unexplained. The English text table should stay complete, with each entry once and in order.

The table test in EnglishTexts checks that the table has exactly 269 entries. Its comment lists where they come from: the catalogue entries, the access-denied hint, two firmware file reasons and a too-long password. The same test also checks that every id is above 0 and below kCatalogueSlots. I am adding one English entry for the disconnected-gateway case. So the expected count goes to 270, and the comment should name the new entry so the next person can see where the number comes from.

The new id has to fall below kCatalogueSlots, or the bounds check fails. It also has to be placed so the table stays in strictly ascending order with no duplicates. I still need to check whether kCatalogueSlots has room left or has to grow. I also want to confirm that the code reporting the disconnect actually uses the new id. If the wording has to be exact, it probably belongs in the exact-text test as well.